Every BDMV structure class, such as CSTC_sequence, CATC_sequence, CSequenceInfo, CClipInfo, CTerminalInfo and CMovieObject, hand-writes the same five member functions: Clear, Parse, Build, ReadJSON and WriteJSON. Each one only forwards to the matching ser:: helper. Across the source files this is a lot of near-identical text. It is easy to get one copy subtly wrong, and a reader has to compare every copy to see whether any class differs. I want these operations defined once per class in a uniform, one-line way. Behavior must stay exactly the same.

Every class that has a templated Fields(IO&) currently spells out its operations by hand. They come in two patterns. Element types (CSTC_sequence, CATC_sequence, CATC_delta, Cfont_file, CAppCacheEntry, CMovieObject) use these calls:
- Clear calls ser::Reset.
- Parse and Build call ser::ParseFields and ser::BuildFields.
- ReadJSON calls ser::ReadObject with ser::kRequired and an empty name.
- WriteJSON calls ser::WriteObject with an empty name.

Block types (CSequenceInfo, CClipInfo, CTerminalInfo, CTableOfAccessiblePlayLists, CAppInfoBDMV) instead call ser::ParseBlock(bb, 32) and ser::BuildBlock(bb, 32, 0). Their JSON calls pass no name argument. The only variation is which of these two patterns a class uses, so two macros, BDMV_ELEMENT_OPERATIONS and BDMV_BLOCK_OPERATIONS, cover every case.

I'm choosing macros over a CRTP base or free templates because the classes already declare these as ordinary virtual or member functions. Keeping them declared and emitting only the out-of-line definitions means headers and the class hierarchy stay as they are. The macros should live in a shared serialization header, and each macro must expand to exactly the calls it replaces. That means keeping the empty-string name for elements and the default name for blocks, the 32-bit length field, and the 0 passed to BuildBlock. The JSON parameter names differ between copies (o versus p), but that difference is cosmetic.

I need to check that each class gets the macro matching its current body, element or block, and not mix them up. Classes with extra pieces, such as CTableOfAccessiblePlayLists with its Names template, still fit the block pattern because only the five boilerplate functions move into the macro. The macro has to end without a trailing semicolon problem at namespace scope. Tests should round-trip each converted type through binary and JSON and compare the results with the current output, especially the block length prefix and the element JSON naming.